The accessibility, keyboard and main-window test fixtures each repeat the same setup steps for the in-process wizard: registering the skin, making a working folder in the temp directory, and clearing recorded exits. The copies can drift apart. Each test should start from the same shared preparation.

Right now AccessibilityTest::SetUp calls RegisterTestSkin, builds g_workDir from GetTempPathW plus "tovikWizardTests\", creates that directory and clears RecordedExits(). KeyboardTest does the same. MainWindowTest clears its g_exits alias instead, which is a reference to RecordedExits(). Because it is the same work typed out three times, a new fixture or a new step could easily be left out of one copy. I'll move it into one helper next to RegisterTestSkin in the shared test support, declared in the support header. It returns false when the skin can't be registered, so each SetUp keeps a single ASSERT_TRUE and still fails early.

In the accessibility fixture the helper call replaces the skin assertion at the top. The COM and oleacc checks and SetCursorPos stay after it. The order changes slightly: the work folder and exit clearing now happen before the COM and oleacc checks, which does no harm. MainWindowTest keeps its registry key deletion. The existing tests should keep passing unchanged, and that is the check.